The panel's program start/stop button is unreliable. If the program changes state between press and release, the click acts on the new state, not the one the user saw. A stop is also skipped when the last channel look-up found a closed channel, even though the button shows "stop" and a program is running. The tooltip always says "start / stop", so it never tells the user which action comes next. A single ramp handed over from the panel that fails is silently dropped. Clicks should do what the button showed, and ramp failures should be reported.

Today cmdTPStartStopClick reads cmdTPStartStop->Tag at the moment the click handler runs. The channel window's timer tick and UpdateProgramCommands can flip that tag between the press and the release, so a "stop" press can become a start, or the reverse. The two branches also look up the channel differently. The start branch calls LookUp(channel) afresh. The stop branch only checks ChannelOpenFlag == 1, which is left over from whatever channel the panel looked up last. So a button that plainly reads "stop" while a program runs can do nothing at all.

I want the click to act on what the button showed when it was pressed. The channel window's btnTPStartStopClick is getting the same fix, with a press watcher that records the tag on press. I use the same pattern here. FStartStopPressed watches cmdTPStartStop in the constructor, and the handler asks it for the tag with the current Tag as a fallback. I also drop the stale flag and look the channel up fresh for both actions. If LookUp fails or no window is found, the handler returns. Tag 1 starts and tag 0 stops. A stop with no run left should be harmless, because the channel window's btnStopTPClick has nothing to stop in that case. I considered re-reading the tag after LookUp, but that would bring back the race.

The tooltip should say what the button does next. I put the tag and tooltip updates in one setter, SetStartStopTag, which picks RowPanelStartProgram or RowPanelStopProgram. UnlockDeviceControls uses it. SetLanguage picks the text from the current tag, so a language change does not reset the tooltip to a generic one. The constructor starts the button at Tag 1 with the start text. Any other place that writes cmdTPStartStop->Tag directly, probably the code that locks the device controls when a program runs, needs to go through the setter too, or the tooltip will go stale. I still need to check those call sites.

ApplySingleRamp currently wraps RunSingleRamp in catch (...) {}, and its comment says there is nothing to report to. That is wrong from the user's side: a ramp that fails just disappears. The channel window now catches failures around BuildAndStartSingleRamp and reports them through FRun->Fail with the unit's state. Anything that still escapes up to the panel should be shown here rather than swallowed. I catch std::exception and show a message box built from RowRampFailed plus e.what(), under the RowError title, with MB_OK | MB_ICONERROR.

The test should start a real program instead of poking ProgramRunning. It creates a program, adds a segment and calls btnStartTPClick. Then it checks that the panel's tag is 0 and the tooltip reads "Stop temperature program". While the start waits for recorded points, hold and cancel should be disabled. It then stops the program with a queued IDYES answer, so nothing stays running. A further test should flip the tag between press and click and check that the action follows the pressed state.